Several source files each define their own private RAII helper that shows the wait cursor while a slow operation runs and restores it afterwards. These near-identical copies should be replaced by one shared helper, so the behaviour stays consistent and there is only one place to maintain.

In this file, the bulk postcode lookup keeps its own WaitCursor class in an anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The same type is declared again in at least half a dozen other translation units, sometimes as a class and sometimes as a struct. One copy does not delete copy construction, so a stray copy there would restore the cursor twice. Because every copy sits in an anonymous namespace, there is no clash today, but the copies already differ from each other.

I am moving the helper into platform/ui/WaitCursor.h under the platform namespace, next to MessageBox. Each file includes that header and adds using platform::WaitCursor inside its anonymous namespace. That way every existing scoped use of WaitCursor still compiles without changes at the call sites. The shared version has to keep copying deleted. Some files may no longer need the QGuiApplication include after this, so that is worth checking. A test should check that the override cursor is set while a WaitCursor is alive and is cleared once it goes out of scope, and that nested instances stack correctly.